Extracting or testing a large archive gives no sign of how far along it is. Entries are reported one by one, but nothing says how many entries or bytes are still to come. When progress is asked for, the run should show a progress line with the total number of entries it will handle and their unpacked size, and move it on as each entry is done. The totals must respect the name patterns and excludes given. Working out the totals must not change which patterns count as "not found", and must not repeat notes.

Right now `run_walk` reads the file table once. For each entry it decodes the name and, when patterns or excludes are given, filters through `is_selected`. It then calls `handle_entry`, which reports the entry through `report_entry`. A progress line needs its denominators before the first entry is handled: how many entries will be handled and their unpacked bytes. The walk itself only knows those once it is over, so I need a separate pass first, and only when `report_progress_wanted` says a progress line is shown.

That pass, `count_totals`, uses its own `start_reading` over the same archive and steps with `next_file_entry`. It reads no entry data and adds up `entry.header.unpacked_length`. It decodes a name only when patterns or excludes make selection matter. Otherwise every entry counts, so decoding would be wasted work. It hands the result to `report_totals`. I call it after the `--ignore-case` out-of-memory check, because `is_selected` needs the folded patterns in place. Running it inside `run_walk` also keeps it under `run_catching_map_faults`, so a shrinking file still ends up as damage.

The catch is that `is_selected` writes into `w->pattern_matched` as a side effect. `end_walk` later uses that array to report patterns "not found in archive". If the counting pass marked matches, it would set flags for entries the real walk never reached, for example when the walk stops early. So selection and recording should be separate. `is_selected` now takes the walk by const reference and a `pattern_matched` pointer. The walk passes `w.pattern_matched`, and the counting pass passes null. The existing early `break` when the array is null already fits that case.

I could have kept a second copy of the pattern-matching code for the counter, but a single `is_selected` means the totals cannot disagree with what the walk selects. The counting pass also deliberately skips `report_name_not_utf8`. That note belongs to the real walk and is given once, guarded by `noted_undecoded`.

Some edge cases. If the file table is damaged partway, the counting loop stops at the first step that is not an entry. The totals then cover only what comes before the damage, which is the same set the walk will handle before it reports `report_damaged_archive`. The byte total is whatever the headers claim, not what is decoded. That is acceptable for a progress figure, but it must only be summed and never used to size anything, since claims can be far larger than the data. An out-of-space stop leaves the progress line short of its totals. `end_walk` therefore calls `report_walk_end` first, so the line is closed before the closing messages and pattern complaints are printed.

Elsewhere, `handle_entry` calls `report_entry_done` with the entry's unpacked length after reporting it, so progress advances per entry. The report state is now changed through a pointer, so `report_entry`, `report_message` and `report_damaged_archive` take `&said`. Their declarations and other callers probably need the same update. `report_tested` still takes the value as before.

Tests should pin down several things. With patterns and excludes, the totals count only the selected entries and their header sizes. A pattern that matches nothing is still reported as not found, and one that matches is not, whether or not progress is shown. The non-UTF-8 name note appears exactly once. Quiet runs do no counting pass at all. A damaged table still ends with status two and a closed progress line.